When another station holds the data files locked, a grid over a data set can fail in the middle of painting or scrolling. Opening the reader, or reading the next batch of rows, throws a database error straight into the view, and Qt's view machinery cannot take that. The grid should instead keep whatever rows it already has and stop reading further. It should tell the user through its normal error signal, using the Portuguese message, so they can wait and refresh. Views must never see an exception from the model, and fetching must not re-enter while the views are still being told about newly read rows.

Right now `DataSetModel::reload()` calls `m_dataSet->openReader()` with no protection. `readRows()` loops over `m_reader->next()` and `rowValues` the same way, so a `DbError` escapes both. `readRows` runs from `fetchBatch`, which the views reach through `canFetchMore`/`fetchMore` during paint and scroll events. An exception there has nowhere sensible to go. Now that the session's busy handler gives up after a deadline and raises a busy error with a clerk-readable message, this path will be hit in practice, not only in theory.

My plan is to catch `DbError` at both places inside the model rather than in the callers, because the callers are Qt. When `openReader` fails in `reload`, I set `m_readerAtEnd` and emit `errorOccurred`, then let the rest of the reset continue normally. `readRows` then reads nothing and the grid resets to empty. In `readRows` I wrap the whole loop. Rows already pushed into `m_rows` stay, `m_readerAtEnd` becomes true so `canFetchMore` answers false, and the count of rows actually read is returned. `fetchBatch` then announces only those rows. That matches the documented contract: keep what was read, stop until the next reset, and never throw. A later refresh or reopen calls `reload`, which opens a new reader, so recovery comes for free. I won't retry inside the model, because the session already waited out its deadline.

There is a second hazard. While `fetchBatch` is between `beginInsertRows` and `endInsertRows`, a view can ask `canFetchMore` and call `fetchMore` again, inserting rows inside the insert signal. I'm adding an `m_announcing` guard in the same way as `m_resetting` and checking it in `canFetchMore`. It needs a member in the header. The header comment should also describe the read-failure behaviour.

Tests should cover three things. A reader whose `next()` throws after some rows should leave those rows in the model, emit `errorOccurred` once, report `canFetchMore` false, and resume after a `reload`. An `openReader` that throws should produce an empty model with the error reported. A view calling `fetchMore` from `rowsInserted` should not nest inserts.